The level-menu benchmark and several screen tests and benchmarks each carry their own copy of the same setup code. That setup covers the run state, the fake clock, scripted random, preset message box, null cues, a navigator and the app context built from them. They also copy the loop that lists a roster student with a derived birth year, and the seeded generator that writes 60 days of sample results. Each benchmark repeats the offscreen QApplication main as well. The copies drift apart easily and hide what each benchmark actually measures. The setup should live in one place so the files say only what is particular to them.

Today the level-menu benchmark's Bench struct builds its own context. It holds a unique_ptr to a RunState, a FakeClock, a ScriptedRandom, a PresetMessageBox, NullCues, a NullNavigator, and an AppContext wired from all of them. For the roster it fills each RosterEntry by hand: bangou, name, gradeNumber, and a birthYear of schoolYear minus grade minus 6. It also updates nameByBangou and birthYearByBangou. For the results it runs writeResults with an mt19937 seeded 42. Each of the 20000 records gets a moment up to 59 days and 35999 seconds back, a bangou from 1 to students, a level from 1 to 25, and a time of 99999 for one draw in 50, otherwise 20 plus up to 399. The site code is "12345", and the bytes are written to resultsPath. main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs the benchmark library by hand.

The startup benchmark has a nearly identical writeResults that differs only in its fixed now, its site code "00123", its output path and taking students as a parameter. The criteria-editor test and the two level-menu tests repeat the same context fields, and those tests use a RecordingNavigator rather than a NullNavigator. The level-menu tests also repeat the student loop. Nothing here is broken. The cost is duplication, so a change to RunState wiring or to the record format has to be made in five places.

I plan three shared pieces. The first is a ScreenContext base in the test support folder that owns the state, clock, random, message box, cues, navigator and context, so fixtures can inherit it. The second is listStudent(roster, bangou, name, grade), which keeps the birth-year formula and both lookup maps. The third is a benchmark support header with writeSampleResults and runBenchmarks. writeSampleResults takes the path and an options struct of records, students, now and an optional siteCode, so both benchmarks use the same generator. The startup benchmark passes "00123" explicitly, and the level-menu benchmark relies on the default, which should stay "12345" so its data does not change. I prefer inheritance over a member context here because the fixtures and benchmark bodies refer to state, clock and context directly, and inheriting leaves those uses untouched.

There are edge cases to keep. ScreenContext's navigator has to serve both kinds of caller. The tests inspect recorded navigation, so it is probably a RecordingNavigator, and the benchmark only needs one that does nothing. One tests file builds its clock from kNow, so the base either needs a way to set the time or the fixture sets it afterwards. I need to check how that fixture handles it. Base classes are constructed before members, so the base's state exists before the derived QTemporaryDir and before the constructor that calls initRunState. The draw order inside the generator must match the old code exactly, with the days draw first, then the seconds, bangou, level, the 1-in-50 check and the time. Otherwise the benchmark workload changes quietly, and figures compared against earlier runs stop being comparable. The bangou draw uses modulo students, so students must be at least 1 before the file is written.

There is more to move. The startup benchmark's RefusingLauncher becomes a shared test type, and its hand-built navigator data access probably moves into a program-wiring helper. The criteria-editor test's bytesOf becomes an alias of a shared readBytes. Includes that fall out of use go: QApplication, QDir, QFile, random, memory, and in this file the message box, fakes and testsupport headers. The build has to compile the new support sources into the tests and the benchmarks.

For verification, the existing tests should pass unchanged, which shows ScreenContext wires the same context they built by hand. Worth pinning: a listStudent check that the birth year and both maps match the old loop, and a check that writeSampleResults writes a file of records times ResultRecord::kSize bytes that is byte-identical across two calls with the same options.